Brokerage calculation runs need to behave the same on SQLite and on the server. Today a run has no way to ask the dialect layer how the engine stores updates, how to name a stored row, or how to hold a table against other writers. Overlapping rules, issues ticked again, and rows no rule reaches should all come out right. A run also should not become slow on the server through rewriting rows many times.

The dialect header already covers engine differences such as case-blind index statements, column-name casing and name quoting. It says nothing about how each engine handles UPDATE. SQLite rewrites a row where it lies. The server adds a new row version beside the old one until a vacuum. So writing a row once per rule is cheap on SQLite and wasteful on the server. I want to keep both strategies and let the calculation pick between them. For that the dialect layer needs three things. It needs a question about whether updates happen in place. It needs the row-identity column name, which is `rowid` on SQLite and `ctid` on the server, where tables have no rowid. It needs a statement that stops other connections writing a table while still letting them read it.

That last statement matters on the server. A row that another desk updates mid-run gets a new ctid, so a gather-then-write pass would skip it. On SQLite the statement is empty, because the write transaction already holds the file. The brokerage tests now include this header. They should pin down several cases: the order in which amounts from rules that share a row are added, that an issue ticked again starts from zero, that a restarted issue keeps the sub-broker set earlier, and a client belonging to two sub-brokers.